Every layer edit, even hiding or showing a layer, is recorded for undo as two full copies of the document. With a large document, each toggle then costs a lot of memory and time, and the history gets heavy. Simple layer edits should record almost nothing, and undo and redo must still bring back exactly the right layers without losing any art.

Today an application in ApplicationHistory holds a before and an after Document. Undo and Redo return a pointer to one of those copies, and the caller swaps it in through Host::ReplaceDocument. Most layer edits touch only the layers' ids, names, order, visibility, lock state, the current layer and nextLayerId, yet they copy every layer's art twice. I want a small record of just those fields, which I can take from a document and put back over the document as it is shown now. Deleting a layer that holds art is the exception: the art would otherwise be gone, so that case keeps whole copies, and I need a check for whether art went away with a layer. Diffing the art would be the alternative, but it is more work than this needs.

Putting the record back has edge cases. A named layer that the shown document lacks comes back empty. A shown layer the record doesn't name is dropped if it is empty and kept on top if it has art, so nothing is lost. If the current layer is missing, the topmost layer becomes current. nextLayerId never goes down. Because of this, Undo and Redo have to take the shown document and return a value, and the callers and tests change with them. Tests should check the restore against changed art and check which edits are recorded whole.